The command line can run or preview a script and make text or picture content, but it cannot look at serial line traffic. Reading a saved capture, or watching a port live, needs the window. I want two terminal modes. `--decode` reads a capture and can write the resulting display as a PNG with `--png` and `--scale`, the same way a preview does. `--monitor` passes traffic through a device given with `--port`. Wrong combinations of options should be refused in one clear line, as the other modes already do, so the tool works in scripts and over SSH without a display.

Today `parseCommandLine` knows a fixed set of value-taking names: the run and preview options plus whatever `content::takesValue` accepts. It picks one of Window, Run, Preview or Make and then checks the combinations after the loop. `runCommand` creates a `QCoreApplication` for Run and Preview and chooses between `runScriptCommand` and `previewScriptCommand` with a ternary. `previewScriptCommand` does all the picture work inline. It builds a hex string from `display.byteAt`, asks `render::blockPicture` for an image, scales it and saves it, and it reports failures straight to `err`.

The monitor options follow the pattern the content options already use. A `MonitorRequest` sits on `Command`, and the `linemonitor` functions `isOption`, `takesValue`, `readOption` and `check` own their own option parsing, so this file only dispatches. `--decode` and `--monitor` also set the command's kind. Each sets it only while the kind is still Window, so it cannot be combined with another mode or repeated. Otherwise it is refused with "give one of --run, --preview, --decode and --monitor, once". `linemonitor::check` gets the decode and monitoring flags plus `sawPort` and `sawPng` and runs before the older checks, so its own message wins for monitor-specific mistakes.

Decoding should end in the same PNG a preview makes, so I am pulling the drawing out of `previewScriptCommand` into `writeDisplayPng`. It takes a display, a path and a scale, and it returns why it failed or an empty string. Printing stays with the caller, so the monitor code can word its own messages. The other route would be to copy the hex-and-block code into the monitor command, and then "Save Picture..." would have two copies to keep in step. The preview's summary line can no longer read the scaled image's size. It now reports `board::Display::width * command.scale` by `board::Display::height * command.scale`. That should be the same numbers, because the block is drawn a pixel per dot, and a test should confirm it.

The existing combination checks need widening with care. `--port` with `--decode` is refused, because a decode reads a capture rather than a device. Monitor is left out of that condition so that `--port` can name the device, which `passThrough` receives as `command.device`. `--log` is refused with both new modes, though its message still mentions only `--run` and `--preview`; that text deserves a look. `--png` and `--scale` are now accepted with decode, and their message lists `--decode`. `--delay` and `--verify` stay tied to Run.

In `runCommand` both new kinds fall through the early switch to the shared `QCoreApplication` setup. The closing ternary becomes a switch: Decode calls `linemonitor::decode` with the png path and scale, Monitor calls `linemonitor::passThrough`, and everything else still goes to the preview. The header needs the new enum values and a forward declaration of `board::Display` for the new function. Decoding large captures also leans on the capture reader and on time formatting. Those are being made cheaper per line elsewhere, reusing one buffer for every line and looking up the local offset once per hour of events.

Tests should check that each of `--decode` and `--monitor` parses to its kind, and that giving one after `--run`, `--preview` or the other is refused. They should check that `--port` with `--decode` is refused while `--port` with `--monitor` is accepted. `--log` with either mode should be refused, and `--png` with `--decode` accepted. They should also show that `writeDisplayPng` writes an image of the display's size times the scale and returns its error text on an unwritable path, and that the preview's output line is unchanged.